When a DVD title is identified with -chapter, the reported length (the LENGTH line and the duration in videoinfo.dat) is still that of the whole title. It should be the length of the chosen chapters, matching what a conversion of those chapters produces. The job's end time, progress and split pieces depend on this length.

Right now identifyDvd sets info.duration from title.duration and prints LENGTH from title.duration too, so -chapter has no effect on either. The DVD dialog path in the main window will re-probe with the chosen chapter range and read the length back from videoinfo.dat. With the current code, that probe would still report the full title. I could work the length out by summing chapter start times, but the most reliable way to match a conversion is to open the same chapter range the conversion opens. So I'll parse options.chapter with parseChapterRange and take disc.openChapters(number, first, last)->duration().

LENGTH should then print info.duration, so the text output and the record file agree. CHAPTERS stays title.chapterCount. A test should run the probe with "-chapter 2-3" on the test disc. It should check that ID_LENGTH comes out as 4.00, that the recorded duration is near 4, and that the chapter count is still 3.